The client thread's connection is documented as used under commandLock, but nothing checks that. We want Clang's thread-safety analysis to enforce it, and also transferLock over the transfer list. For that to work, ClientThread::open must build with the analysis on, without warnings or suppressions.

Today `connection` and `transfers` carry only comments saying which mutex guards them. I am annotating `PlainMutex` as a capability, `LockHelper` as a scoped capability, and the two members as guarded by their locks. Once that is in place, `ClientThread::open` writes `connection`, calls `setTimeout` on it, passes it to `login`, and may close it, all without holding `commandLock`. The analysis flags each of those uses. At that point in `open` no other thread can reach the connection yet, so there is no real race. I could silence the function with a no-analysis attribute, but that would also hide any future mistakes in it. Taking `commandLock` is cheap here and states the ownership plainly.

I put the lock in a nested block that holds the whole setup and login sequence, including the early return on login failure. The `LockHelper` destructor releases the lock on that path too. `address` and `password` stay outside the block because they are not guarded. I still need to check that `login` does not itself try to take `commandLock`, since the mutex is not recursive and that would deadlock. The main check is that the build is warning-clean with the analysis on. A test should also confirm that a failed login still sets error 2 and releases the lock.